Today the flat hint shows only one tooltip per control, taken from its toolTip property. The job list needs its own hint for each row: a three-line description of the job under the pointer. At present it either shows nothing or one fixed text for the whole list. When the pointer moves from one row to another, the hint should change to match the new row. A quick follow-up pause should apply when a hint is already up, and nothing should show over an empty spot. The result is that each row can be inspected just by hovering over it.

The hint manager's event filter arms on Enter. It walks up from the entered widget to the innermost ancestor with a non-empty toolTip, starts the show timer, and when the timer fires it shows `m_control->toolTip()`. On Leave of that control it stops the timer and hides. Nothing reacts to movement inside a control, so a widget whose text depends on position can never update. That is the root cause.

I'll use the small interface declared next to the hint window, a `hintAt(globalPosition)` query. In `arm`, any ancestor that implements it wins over the plain toolTip check. I'll remember it in `m_source` and cache its current text in `m_sourceText`, and start the normal pause only if that text is non-empty. On MouseMove over a widget while a source is active, I re-query the text. If it differs, I hide, store the new text, and restart the timer if the new text is non-empty. I use the short pause when a hint was already visible, as the toolTip path does, and the normal pause otherwise. Comparing the text, not the row, means movement within a row, or across rows that share text, causes no flicker. `show()` takes the cached text for a source and toolTip otherwise, so OnShowHint still sees and can veto it. I'll use a raw pointer because the interface isn't a QObject. It must be cleared wherever `m_control` goes away: on Leave, at the start of every `arm`, and in `show()` when the QPointer has already gone null.

Tests should check three things: hovering a row shows that row's hint; moving to another row swaps the hint after the short pause; and moving into an empty area hides it and shows nothing. They should also confirm that ordinary buttons keep their toolTip behaviour.